The view-transform unit tests are heavier than they need to be. They repeat checks that the command-level tests for ZOOM and WINDOW already cover: zoom factors, negative factors, and zooming to two corners. Some cases are split across tests that belong together, and several assertions are written as hand-built booleans or multi-line conditions. When those fail, they say little about which value was wrong. The tests should be trimmed to what only this level can check, and each failure should report the actual value against the expected one. Coverage must not be lost.

The test file for the view transforms has grown into parallel coverage of what the command tests already check. ZoomByFactor has a table of factors: 2, -2, 0, 0.5 and 1e-9. Each factor has an outcome and a resulting scale, and a refusal has to leave the window alone. That last check is an EXPECT_TRUE over a disjunction. ZoomToCorners has its own test of corners given in any order and of a flat rectangle. The other command tests drive ZOOM with typed factors and WINDOW with two corners, so the factor table and the corner test are probably redundant. I want this file to keep only what a zoom does to the window itself.

For ZoomByFactor, I'll keep the two refusals, 0 giving Ignored and 1e-9 giving TooSmall. For each one I'll assert with a single EXPECT_EQ on a tuple that scale, xmin and xmax are still 1.0, 0 and 1000. That is stricter than the old check, which compared xmin and xmax to the values before the zoom and pinned the scale of a refused zoom to 1 only through EXPECT_DOUBLE_EQ. I'll also check the return value of the zoom by 2 before checking that it halves the window to 250..750. The range-limit refusal at 0.9 stays. A comment will point to where the factors, their prompt and box, and the corner zoom are checked. ZoomToCorners goes away here. I still need to confirm that the command test covers corners given in reverse order and the zero-width case.

RotateVector is a separate test, and it reuses the name `cases` and `f`. I'll fold it into the transform-points test and rename that test so the name covers extents. Inside the merged test the structs and variables need new names to avoid clashing with the TransformPoints locals: `Turn`/`turns`, `t`, and `turned` for the quarter-turn placement. The TransformExtent check on a 90° turn stays the same. One TransformPoints case, a 30° rotation of the origin, can go. The loop after the table already checks that the origin stays at (0,0) under various angles, so it is covered.

CentreAt builds one big EXPECT_TRUE from two std::abs comparisons and then streams the values out by hand. With structured bindings over a tuple array, two EXPECT_NEAR calls with tolerance 1 give the same check with automatic value reporting. The nine positions and their window coordinates are unchanged.

DrawClippedSegment accepts a clipped segment drawn in either direction. Today it builds `same` and `reversed` booleans. Instead I'll normalise both segments with std::minmax over their two endpoint pairs and compare the results with EXPECT_EQ. That needs `<algorithm>`. The initializer-list form of minmax returns values, not references, so the temporaries are fine. Degenerate segments whose endpoints are equal still compare correctly.

Nothing outside the tests changes. What the reduced tests must still pin down: a refused zoom leaves both scale and window untouched, a zoom by 2 reports Zoomed and halves the window, and zooming out is refused at the coordinate limit. Quarter turns stay exact, and a 45° turn of (1000,1000) gives (0,1414). An extent turns with its corners. Each CentreAt position lands within a pixel of its spot. A clipped segment matches its expected endpoints in either order.